The serial terminal's text is supposed to be monospaced, so that columns from the units line up. On some Linux machines, fontconfig resolves "monospace" to a proportional family. The terminal then draws narrow and wide characters at different widths, and its columns drift.

The existing test does not catch this. It only asks Qt whether the font is fixed pitch, and that answer depends on the font set rather than on how characters actually advance. I want the terminal to stay truly monospaced on such machines. I also want a test that proves it, including on a machine set up to misresolve "monospace".

Today the terminal test BlackWithSilverFixedPitchText checks `QFontInfo(terminal.font()).fixedPitch()`. That flag is the wrong question to ask. On some setups a family with equal advances may not be reported as fixed pitch, so the flag can fail a good font. It also says nothing useful when "monospace" lands on a proportional family. The property that matters for the terminal is that every character advances by the same width. I'm rewriting the check, and renaming the test to BlackWithSilverMonospacedText.

The new check takes a `QFontMetricsF` of the terminal's font and compares `horizontalAdvance` for each character in a probe string against the advance of 'M'. The probe mixes the narrowest and widest characters: "il.,:|1 _W@Mm#". On failure the message names the offending character and the resolved family from `QFontInfo`, so a failing run says what font it got. The colour half of the test stays the same: after "MMMM" arrives, the bottom-right pixel is black and some pixel is silver.

Passing on a machine where fontconfig behaves proves little. The terminal code is changing alongside this to fall back to another family when the system fixed font has unequal advances, and that path needs exercising too. I don't want to mock the font database for that. Instead I'll reproduce the failure for real. A second test, TerminalFontTest.StaysMonospacedWhereMonospaceNamesAProportionalFamily, writes a fonts.conf into a `QTemporaryDir`. That file includes /etc/fonts/fonts.conf and then strongly prepends DejaVu Sans, Noto Sans, Nimbus Sans and Liberation Sans to any "monospace" pattern. I point FONTCONFIG_FILE at that file. Running in a child process is necessary because Qt's font database is already initialised in this process, and an environment change now would not take effect. The test re-runs its own executable, via `QCoreApplication::applicationFilePath`, with a gtest filter for the monospaced test. It then requires both exit code 0 and "[  PASSED  ] 1 test" in the merged output. Checking both guards against a filter that matches nothing and still exits cleanly.

Several edge cases need handling. The config only works where fontconfig exists, so the test skips when /etc/fonts/fonts.conf is missing or `fc-match` isn't on the path. It also has to confirm that the override took effect. To do that it runs `fc-match -f "%{family}|%{spacing}" monospace` under the same environment and splits the answer on '|'. A non-empty spacing means fontconfig still picked a monospaced face, which happens when none of the listed proportional families is installed. In that case the test skips and names what "monospace" resolved to, rather than passing vacuously. The waits are bounded at 30 seconds for `fc-match` and 60 seconds for the child run. A first font scan can be slow, and a hang should fail the test, not stall it.

The test needs new includes: QFile, QFontMetricsF, QProcess, QStandardPaths and QTemporaryDir. The `QProcessEnvironment` is copied from the system environment and only FONTCONFIG_FILE is added, so the child keeps the same display platform settings as the parent.

What the tests should pin down is equal advances for narrow and wide characters, both on the normal font set and when "monospace" is forced onto a proportional family. On failure, the family name and the child's full output should appear in the message, so a failure on someone else's machine can be diagnosed.